Three problems in the formula results window. First, the exported workbook's content sheet always has a "Peso" column, even when no feed weight was given, so the column means nothing. It should appear only for a given feed weight, holding what that weight of feed contains. Second, saving the solution as an ingredient should refuse a blank or whitespace-only name, say why, keep the dialog open, and write nothing. Third, a manual mix made from the solution should use the solution's amounts exactly, not amounts rounded by each ingredient's rounding digits.

Today the export test expects the content sheet ("Cont ...") to have the header Nombre, Unidad, Valor, Peso no matter what. So the Peso column is written even when the user never gave a feed weight. A weight column without a weight is at best empty and at worst misleading. The export should take the feed weight as input. With none, the sheet stops at Valor. With a weight, for example 25 kg, each row's Peso is the content value times 25 over 100, as Money. I plan to pull the workbook building into a function, FormulaWorkbook, in a shared outputs header. It takes the long name, a FeedWeight value, the two queries, the price query and mtCN. That lets the test build the workbook straight from the window's queries, without going through a file dialog.

The alternative the code suggests is to keep the column and leave it blank when there is no weight. I reject it. A reader can't tell a blank from a zero, and the other two sheets already vary their headers by sheet (Ins has Precio, Nut does not). So letting Cont's header depend on the weight fits the existing pattern. The test should check the header in both cases, check that the row count equals mtCN.size(), and compare each Peso cell to Money::fromDouble of Valor.toExtended() × 25 / 100 with exact Money equality. That ties the formula down and shows the arithmetic goes through extended precision.

For "save as ingredient", a cancelled dialog already adds nothing. I can't tell what a blank name does now. Probably it is accepted or fails somewhere less helpful. The catalog dialogs for nutrients and ingredients and the new-formula dialog need the same rule. So I want the rule, and its message kEmptyNameText, in one shared place (CatalogRules). The dialog should check a trimmed name on OK, show the message, and stay visible. Behind the dialog, SaveSolutionAsIngredient should also refuse an empty name by throwing std::runtime_error. Then no other caller can write a nameless ingredient. Checking only in the dialog would leave that hole.

The test drives the dialog with a single space, because whitespace-only is the real edge case. It clicks OK and asserts the dialog is still visible, then cancels. It checks that the last prompt is kEmptyNameText. It calls SaveSolutionAsIngredient(*dm, 1, "", "0", w->mtCN) directly and expects the throw. Finally it confirms the Ins count hasn't changed. A prompt result must be queued first, because the message box consumes one.

For the manual mix, the current test only compares the number of items, so rounding went unnoticed. The ingredients' Redondeo digits are probably applied when the mix items are built. Those digits belong to another purpose, and rounding here breaks the link between the mix and the solution it came from. The mix should carry the solved amounts as they are. To make the rounding visible, the test sets Redondeo to '2' for every ingredient and '1' for corn. Then, for each mix item, it matches CIns against the expected code and amount pairs and asserts item.Valor equals amount.toDouble(). The size check becomes an ASSERT, so the loop never runs on a wrong-sized mix. The total fresh weight should still be near 100.

The new includes, CatalogRules.h and FormulaOutputs.h, come with these moves. The other windows' tests pick up the same empty-name rule. I still need to check that the export action in the window passes its feed weight into FormulaWorkbook rather than building the sheets itself.